While a JPEG loads into a raster, window events are pumped between runs of rows, and also partway through a slow run once a fixed 25 ms has passed since the last pump. That interval is hard-coded for the whole file. It should be a per-raster setting that the owner or a test can choose, so responsiveness can be tuned and tests can force or suppress mid-run pumping.

Right now `LoadJpeg` reads scan lines into the bitmap in runs of `kRowsBetweenPumps` rows. It calls `pump()` after each run. Inside a run it also checks the clock, and if `TClock::now() - lastPump` has reached `kLongestWithoutPump` while `y < runEnd`, it pumps early. That constant is a file-scope 25 ms. Nothing can change it, so a test can't make a run "slow" on demand, and a caller that wants a snappier or lazier UI has no say. I'll compare against a member, `longestWithoutEvents_`, instead. The class declaration probably needs it with a default of 25 ms so behaviour stays the same, plus some way to set it. Those changes are in other files and still need a look.

The constant's rationale, that a busy machine or a slow memory supply can make a run ten times longer, should stay. I'll move that text into the comment in `LoadJpeg` so it isn't lost when the constant goes. The `y < runEnd` guard stays, so the end-of-run pump is not doubled. A test should set the interval to zero and check that pumps happen within runs. It should also set a very large interval and check that pumps happen only at run boundaries and once at the end.